When publishing updates, the program first downloads the list file from the server and then uploads the merged result. If that download breaks off or is refused while the file really is on the server, the program still builds a list from this publication's entries alone and uploads it, overwriting the server's list and losing its history. A list that exists but cannot be read should be left untouched. The user should get a clear event saying why. The records should stay marked so the next publication sends them.

Today PublishUpdates calls TransferList for the download and ignores how it failed. The comment there even says a failed download means the list is built from this publication's entries alone. That is right when the file is simply not on the server yet. It is wrong when the transfer broke off: the upload then replaces the whole list. The two cases have to be told apart where the failure is known. In FtpConnection::run, curl reports CURLE_REMOTE_FILE_NOT_FOUND when the server says the file is not there, so I record that on Failure as remoteFileMissing. FtpDownload then reports the opposite on FtpResult as remoteFileUnread. TransferList needs an optional out-parameter to pass that up, and PublishUpdates skips the upload when it is set. I treat only a confirmed "not found" as missing, so any other failure keeps the server copy. Guessing the wrong way here loses data.

In that case I log a plain event instead of uploading and leave outcome.sent false. The marks in the database are then not cleared, which is probably already tied to sent, but it needs checking. The test uses a server mode whose downloads break off, with a non-trivial list already there. It checks that the server bytes are unchanged, that both events appear in order, that no local list is left behind, and that the record's Kod is still 3.